Birthday reminders go to the desktop with only a title and body. The notification service is never told what kind of notice it is or how urgent it is, so the desktop cannot group birthday reminders, filter or mute them as a kind, or decide how insistently to show them. Every reminder, the test notification included, should be marked as an ordinary birthday notice of normal urgency.

Right now the service schedules with a bare request of id, title, body and time, and the test notification calls the platform's show(id, title, body). The desktop backend then builds the Notify call with an empty hints map. Nothing says "birthday" or gives an urgency, and the service has no channel to say it, because the request carries no such fields and show takes loose arguments. The platform side therefore gets a category and an urgency on the request, and show takes the whole request. In this service I add a small helper, birthdayNotification, that builds the request with category "birthday" and normal urgency. Both scheduleNotification and showTestNotification go through it, so the two paths cannot drift apart. The test notification passes an invalid QDateTime, since show ignores `when`.

The fake platform probably needs its show to record whole requests. A test should schedule a few birthdays, trigger the test notification, and check that every scheduled and shown request has category "birthday" and normal urgency. On the desktop side, tests should check that the hints arrive as "x-tavrel.birthday" and that urgency is sent as a byte.